Several grid behaviours have no tests, and some of them are fragile. If an OnDrawCell handler throws, the error should go to Application->OnException and not escape into the system, and the grid must still repaint and invalidate normally afterwards. Dragging a fixed column's lower edge should size that row, and dragging the row should move its text and height together. goRowSelect should select whole rows and drop goAlwaysShowEditor. Tab in the in-place editor should move focus on when the grid takes no tabs. The shared Screenshot helper should now be included from the test support folder.

The grid tests cover navigation, editing and a string grid screenshot. Several paths I care about have no test. One is recovery when a cell painter throws. Others are row sizing and row moving through the fixed column, goRowSelect, and how Tab leaves the in-place editor. The Screenshot helper is test-only code, and the other UI tests are also being switched to include it from tests/support. This file should do the same so it still builds once the helper's old include path is gone.

The painter test is the one most likely to catch a real fault. I swap in my own Application->OnException and restore the old handler before any assertion, so a failing assertion cannot leave it installed for later tests. The OnDrawCell handler throws only for cell (2,2), and only while fail is set. After the first Settle I clear the flag, reset the counter, invalidate and pump. The error text should start with "cell painter failed", and all 25 cells of the 5 x 5 grid should paint again. A grid left thinking it is still painting would fail here. As a last check, SetColWidths(1, 30) must leave a pending update rect on the grid's handle.

That last check depends on SetColWidths. Today it returns early when the widths array exists and the value is unchanged. When no array exists yet and the value equals the default, it creates the array and returns without invalidating. I am reworking SetColWidths and SetRowHeights to read the old value, always write through FColWidths.Set, and return only when the width is really unchanged. The array still exists after the first write, even a default-valued one, and a real change always reaches InvalidateGrid and ColWidthsChanged.

For sizing and moving I build a 6 x 4 grid and put the row number in column 1. I press just left of the bottom edge of fixed cell (0,2) and expect gsRowSizing. I drag 16 pixels down and expect RowHeights(2) to be 40. Then I swap goRowSizing for goRowMoving. I drag from the fixed cell of row 1 through row 2 to row 3. I expect gsRowMoving, the text to read "231", and row 1 to hold height 40. That last check proves the height travels with the row and does not stay at its index. ChangeSize also changes: it now calls MoveAnchor whenever the anchor differs from the corrected current cell. Before, it did so only when the anchor fell outside the new counts.

For row select, setting goRowSelect together with goAlwaysShowEditor and goEditing must leave goAlwaysShowEditor out of Options. Clicking cell (3,4) should make the current cell "1,4", the first scrolling column. The selection should span columns 1 to 4 of row 4. A typed character must not open a visible editor.

For Tab, I type '9' into cell (1,1) to open the editor, then press Tab. Focus should land on the form's edit control and the current cell should stay "1,1", so the grid's KeyDown never handled the Tab. The cell should hold "9", the editor should be hidden, and the log should read "press:9 exit". In the editor classes I am also giving TInplaceEdit protected helpers that forward key handling, edit style and edit text to the grid. TInplaceEditList can then call these instead of reaching into TCustomGrid, and its friend declaration can go.